When one page of a database is damaged, our reads and writes do not reliably notice. A data page whose row count lost some rows can be scanned as if it had fewer rows, and a write can build on the bad page and lay new bytes over the lost ones. Our checker may flag a page that the read and write paths trust. A damaged page should stop every read that meets it and every write to its table with a Corrupt error naming the table and the page, leave the file byte for byte unchanged, and agree with the checker on which page is bad.

Today the damaged-file tests only promise that random byte damage gives a jet::Error and never a crash, a hang or unbounded memory. That bar is too low. A flipped bit in a data page's row count still makes a well-formed page, just with fewer slots, so a scan can return fewer rows without any error. An insert or delete that trusts that count can then write over rows that are still on the page. The checker and the read/write paths also judge a page by separate code. For index pages the checker has its own free-space test, checkSpace, which compares the first entry offset plus used bytes plus free space against the page size. So a page can be flagged by one and trusted by the other.

I want one rule per page kind that the checker, reads and writes all apply. For data pages I plan a dataPageSpaceFault helper. The header's free space has to equal the gap between the slot table and the lowest row, because deleted rows keep their bytes until compaction. A slot count that gained or lost slots therefore shows up. requireDataPageOfTable wraps that rule with the page type and owner tests and throws Corrupt naming the table and page. Index pages get the same treatment through indexPageFault, which replaces checkSpace in the checker. The leaf-has-a-tail-page test in walkLeaf probably belongs in that shared rule too, and I need to confirm it ends up there and is not lost. The IndexWalk constructor gains a flag so the checker's walk can keep going and collect problems where a read would stop. The checker's private hex helper goes away in favour of a shared keyHex.

I prefer a shared rule over extra checks at each call site. Scattered checks drift apart, and the promise that the checker reports the same page a read refuses only holds if both use one function. Checking the page wherever an owned-pages map, a free-space map or a row address leads to it also covers writes. A write refuses before it touches anything, so the file stays untouched.

For the in-process test I use the sample's address book. Its Contacts table has 25 contacts on one data page, and its LastName index has a root that is a single leaf. I flip one bit at a time. 0x08 in the row count turns 25 into 17. I also flip a bit in the owner, one in the page type byte, and one in the leaf's free-space field. For each case, checkDatabase has to describe that page, and a read that meets it (COUNT, SELECT *, or an equality lookup on LastName) has to fail with "Damaged database", "'Contacts'" and the page number. An INSERT, an UPDATE and a DELETE each have to fail naming the table and page, with the MemoryFileSystem bytes still equal to the damaged copy. The error kind must be Corrupt.

For the command line I add a similar test. It zeroes a two-row count on Table1's data page. Dump and the SELECT, INSERT and DELETE statements must exit 1 with empty output and "table 'Table1', page N" in the error, and the file must stay unchanged.

Alongside this, the catalog gets write refusals. UPDATE, DELETE and INSERT on MSysObjects should give the no update, delete and insert permission errors, and the UPDATE should also give its no update data permission description text. The refused-statement tests need the UPDATE case as well.